Some range-based for loops in the translation test iterate directly over temporary Qt containers returned by calls like menu->actions() and box->buttons(). This can trigger container detach warnings from clazy and compiler diagnostics. The loops should build cleanly under those checks, with the test's behaviour unchanged.

In shownText, the QMenu branch loops straight over menu->actions(), and in the questions test the answerer lambda loops over box->buttons(). Both calls return a QList by value. Ranging over that non-const temporary calls the non-const begin(), which can detach the implicitly shared list. clazy flags this as range-loop-detach. The QTabWidget branch uses an index loop, so it has no such issue.

The fix I prefer is to hold each result in a const QList local first and loop over that. The alternatives are std::as_const, which doesn't accept an rvalue, and qAsConst on a temporary, which is deleted. So a named const local is the simplest option that works. The same pattern fits run.steps() in CommissioningReport::build, so I'll apply it there too. Behaviour must stay identical: the same texts are collected in the same order, and separators are still stripped with removeAll(QString()). The existing tests already cover this, and I'll run clazy to confirm the warnings are gone.